When the language choice cannot be written to the program's settings (for example a read-only or full settings folder), nothing tells the player. The choice then quietly lasts only until they close the program. The player should be warned that their choice was not kept for the next run.

Today save_language sets the language key on program_settings() and calls sync(), then ignores the outcome. choose_language_in_settings calls it and goes straight on to compare the code with running_language(). If QSettings fails to write, the player believes the language is remembered, but the next start will not have it. Zoom has the same gap, and the shared helpers in view_scale.h are where it is handled. There, write_settings syncs and checks status(), and tell_setting_not_kept warns once per run. So I make save_language return write_settings(settings) and declare it bool in the header, noting when it returns false.

In choose_language_in_settings, a false result calls tell_setting_not_kept(parent). The rest of the flow stays as it is: the early return when the code matches the running language, and the restart box after that. Because the warning shows once per run, a failed zoom save followed by a failed language save produces only one message. Any other callers of save_language probably need a look now that it returns a value. A test could mirror the zoom test: put a file in the settings folder's place and expect save_language to return false.